Write and WriteOne each build and fill in their own StoreResult: they set the sql, take the failure path, and mark the result ok. That copy means the two can drift apart, for example in how a failure is recorded. Both should report outcomes one identical way while keeping today's behaviour.

Right now Write and WriteOne are the same function apart from the success test. Write asks whether db::ExecuteUpdate returned true. WriteOne asks whether db::ExecuteUpdateOfOneRow returned db::RowUpdate::Changed. Each then builds a StoreResult, sets sql, hands off to Failed on failure, and otherwise sets ok. Any change to how a result is recorded has to be made twice, and missing one copy would make single-row writes report differently from plain writes.

I'll move the shared tail into one helper that takes a bool for whether the write went through, plus the sql and connection. Write will pass the ExecuteUpdate result. WriteOne will pass whether the row update equals Changed. I'm not making the helper generic over the database call, because these two calls return different types, and collapsing each to a bool at the call site is simpler. For WriteOne, any RowUpdate other than Changed must still count as a failure, exactly as it does today. A test should confirm that a plain failed update and an unchanged or missing row both reach Failed with sql set, and that success sets ok. Callers don't change.